The cassette deck keeps its own constant for how many processor cycles make up an emulated second, and uses it to pace WAV samples. The same clock rate is also defined elsewhere, so two numbers describe one clock and can drift apart. If the machine's clock changes, tape playback timing would silently disagree with the rest of the emulator. The deck, and the deck tests, should take the processor clock rate from the single shared definition.

The deck header defines deck_cycles_per_second as 894900, described as the clock WAV samples are paced by. It is really just the CPU clock under another name. I'll delete it and point everything at cpu_clock_hz, the one clock constant, so the deck cannot disagree with the processor. I could keep the deck name as an alias of the shared value, but that still leaves two names for one quantity and invites someone to edit one of them. Dropping it entirely makes any leftover use fail to compile, which is the check I want. The deck's pacing code probably uses the old name too and needs the same switch, and I still need to look for other uses across the project.

The WAV tests compute the expected sample index as rate times elapsed cycles divided by the clock, so they only follow the implementation if they use the same constant. The end-of-recording test hardcodes a comment of 112 for cycles per sample at 8000 Hz, which is 894900 / 8000 truncated plus one. I need to confirm that cpu_clock_hz has the same value, or that comment and the expected levels at 129 and 128 stop being right. The cartridge test that runs for 20 emulated seconds also scales by the clock and gets the same rename. The tests should keep pinning pacing, stereo left-channel selection and detaching at the end of the tape against the shared clock.